Every tick the timer thread builds the whole score sheet again so it can publish a picture, even when nothing on the sheet has changed. For four players deep into a game that means a lot of scoring work per tick, nearly all of it wasted. The sheet should be rebuilt only when something it shows actually changes.

Today publishFrame calls scoreSheetViewOf(game) for every picture. That walks every bowler's card and works out totals and keys each time, yet on most ticks only things like stepsSinceThrow move while a ball rolls. I want a small cache owned by the timer thread, kept in Program next to finishWatch. It holds the inputs of the last build and returns the stored view while they still match. Those inputs are the TenFrames fields the sheet reads (on, playerCount, turn, watch, the bowlers array) plus what replayShown(game.replay) gives.

I could compare all of TenFrames with memcmp, but then stepsSinceThrow and any padding would force a rebuild on every rolling tick. So I compare the scalar fields one by one and memcmp only the bowlers array. If padding inside bowlers differs, the cost is one spare rebuild, never a stale sheet. The replay value is stored as int16_t and starts at -1, so it cannot match an unset cache. The test applies a series of changes (rolling step, counted ball, replay on and off, watch, split, turn, a second bowler's ball). After each one, the cached sheet must equal a fresh one under sameSheet. A benchmark compares a fresh build against an unchanged tick.